Reading stored rows for a file is slower than it needs to be. Each row block is fetched with its own query, even when blocks sit next to each other by id. Every row then costs a per-row counter update and a lookup into a temporary map. Reading should make fewer queries and do less work per row, with the pairing results unchanged.

Today StoredAhead increments readBy_[row.receiver] once per row. It also checks a local behind map before each digest lookup, so the map is touched for every row even though a digest almost never repeats, since it holds its key. On the reader side, ReadRows calls VisitFileObservationValues once per block. I plan to sort the block ranges and merge any that meet, where the next range's first equals the previous range's last plus one, so adjacent blocks become one query. The comment there argues that order is irrelevant because no two keys share a digest. That same fact means the behind map is rarely used. So I query stored_.equal_range first, skip when it is empty, and create the behind entry only when earlier rows exist.

Rows arrive receiver by receiver, so I count them in runs and flush a run into readBy_ whenever the receiver changes, plus once at the end. An empty span must flush nothing, and the run > 0 guard covers that. If receivers do interleave, the counts stay correct, just with more flushes. A test should check that readBy_ totals and the final order in stored_ match the old per-row behaviour. It should cover interleaved receivers and digests already held in stored_.